When another device saves a newer version of a note whose text is too large to come with the run of changes, this device can keep the old text. That happens when fetching the newer text on its own fails. The newer text should stay wanted until it arrives, and fetching should be retried on later syncs, so the devices end up agreeing.

Today storeServiceNotes only writes the notes new to this device, plus the cursor position, in one go. A note that is already here and has a later version at the service goes through compareItem. If that version came without its text, the position still moves past its change. A failed download of the text then leaves nothing behind, because getNoteListByToDownload probably covers only notes that have no text at all. I want the store to record these wanted texts in the same batch as the position, using sync_state 3. It should never write over a pending (1) or refused (2) local change, since that text has to reach the service first. The download step then asks for them alongside the missing texts.

The state ends in one of two ways. Writing the service's version clears it. A reply with no note means the service no longer holds it, so I reset it to 0. The feed should want a text only when the server copy is not a tombstone, lacks its text, differs by digest, and is newer by updated_at. A test should hold the first fetch of a large text, stop the service, and check that later feeds still bring in the newer text.